The "[Database Image]", "[No Image]", "[Database Audio]" and "[Database Video]" markers are spelled out separately by the builder, the item editor, the image dialog and the viewer. If one copy drifts, a stored clip or picture stops being recognised. One shared definition should serve them all.

Today the catalogue schema header defines only kStoredPictureMarker. The builder wraps it in databaseImageMarker() and also has databaseAudioMarker() and databaseVideoMarker(), which return literal strings. The items code has its own databaseImageMarker() and noImageMarker(). The image details dialog keeps a local kNoImage, and ItemWindowData in the viewer passes "[Database Audio]" and "[Database Video]" as literals to readClip. Each program writes or reads these markers on its own, so a change in one place can silently break the others. I'll define kNoPictureMarker, kStoredAudioMarker and kStoredVideoMarker next to kStoredPictureMarker, as inline const QStrings. I'll add a comment saying the builder writes them and every program reads them.

I could keep the wrapper functions and have them return the constants. But two namespaces already declare a databaseImageMarker() with the same meaning, and that duplication is the trouble. So I'll delete the wrappers. Every caller then uses the constants directly: storePicture, storeItemFiles, ImagePathText, ReadItemForEditing, PlanItemSave, frmImageDetails and ReadItemView. The ItemWindowData source file needs to include Schema.h, and the ItemClip comment should point at the new constants. The values stay exactly the same, so databases already built keep working. A test should check that each constant holds its old string, and that round trips through the builder and the viewer still detect stored clips.